Several places fold font names to one case with their own ad-hoc loops over std::tolower. The headless text metrics do this, and the printer's SmallFonts substitution does too. Case folding of names should be done one consistent way, so that font matching behaves the same everywhere and doesn't drift.

In the headless TextMetrics, textWidthTwips lowercases font.name with a local helper, lower. That helper runs std::tolower over each byte, cast to unsigned char. The result is then searched for "courier" to decide whether the font is fixed-width. Printer::deviceFont does its own case-insensitive compare of the name against "SmallFonts" with std::ranges::equal and a tolower lambda. These are two copies of the same locale-dependent byte folding. I'd rather they go through the project's CodePage facility, which already handles text conversion. So the headless code calls CodePage::lower, and I drop the local helper and the <cctype> include. The printer side uppercases and compares against "SMALLFONTS".

Before relying on CodePage::lower and CodePage::upper, I still need to check how they treat non-ASCII bytes in UTF-8 names. The searches only involve ASCII literals, so the matches should come out the same. A test should pin down that "Courier New" in any casing still measures as fixed-width, and that "smallfonts" maps to "Arial Narrow".